The per-firm state (the running session, the data modules that open the firm's tables, the Ardo.ini settings, the user configuration helpers and the document-manager folder) currently lives with the application shell. As a result, code that has nothing to do with starting the program, such as receipt posting, the bank journal dialogs and the command-line admin tools, has to reach into the shell just to read the current user or the journal codes. These pieces should sit in their own layer that those modules can use without pulling in the shell. Start-up behaviour must stay exactly as it is.

Startup is in the shell namespace and leans on shell's per-firm pieces through unqualified names. It calls session() to set debugMode, programFolder, dataRoot, activeMode, maintenanceInProgress, the cash account number and the two journal codes. It builds a DataModules over the database. It reads ArdoSettings through ArdoSettings::read. It gets the document-manager folder from shell::documentManagerFolder. All of the rest compiles only because Startup shares the shell namespace with those declarations.

The trouble is the dependency direction. Posting.cpp, the bank journal dialog and the admin settle command each include shell/Session.h, and some include shell/Configuration.h, only to read the current user name, the journal codes or a user option. That ties accounting and command-line code to the start-up layer. I'm moving Session, DataModules, ArdoSettings and Configuration, along with documentManagerFolder, into a firm directory and namespace. Then shell depends on firm, the other modules depend on firm too, and nothing below the shell has to know it exists.

One option is to keep using-declarations or an alias inside shell, so Startup's unqualified session() and DataModules keep compiling. I'm not doing that. It would keep shell looking like the home of these types and would let new code go on writing shell::session() without anyone noticing. So in Startup.cpp every use becomes explicit: firm::session(), std::make_unique<firm::DataModules>, firm::ArdoSettings::read and firm::documentManagerFolder. The includes switch from the shell headers to the firm ones, and the store includes get re-sorted so store/DataRoot.h comes before store/Database.h. Shutdown stays in shell because it is part of closing the program, not per-firm state.

Startup.h also has to change. It includes the settings header from firm now, and the forward declaration of DataModules moves out of namespace shell into a separate namespace firm block, while Shutdown keeps its declaration in shell. The settings() accessor and the m_modules member will need firm:: qualification as well. Shutdown's constructor receives *m_modules, so its header probably has to forward-declare or include firm::DataModules too, and that needs a check. The same goes for any other shell file that still says shell::session(), for example the main window or the login dialog. The build system has to compile the moved sources from their new place, and I still need to confirm that.

There is no logic change, so the risks are a missed call site or a name that still resolves by accident. The most likely case is an unqualified session() left in some other shell file that now fails to compile. That is the outcome I want, because the compiler lists every spot for me. I'll keep the values themselves byte for byte: ODJOURNA and VENTEJOU, COMPTE_CAISSE read only when the configuration table is open and on a first row and cleared otherwise, debug mode only when the first argument is /debug, and activeMode set to 0 before the main window and to 1 before the tables open.

In the start-up tests, init resets firm::session() to a fresh firm::Session. The fake login sets firm::session().currentUser.userName, and the module walk uses firm::DataModule and firm::DataModules::current(). The tests should keep pinning down the observable behaviour. The session's dataRoot should match the startup's data root with its trailing slash. debugMode should follow the /debug argument. The settings parser should still return the ini fields and fall back to the default FTP host and port 21. After run(), only the start-up components, those with a module tag and component tag of 0, should be open, and the registered current DataModules should be the one Startup owns.